Destroying a mutex that is still locked should always fail with the busy error and leave the caller's handle intact, so the mutex can be unlocked and destroyed again later. Today this relies on pthread reporting busy, which is not guaranteed.

Right now aMutex_Destroy calls pthread_mutex_destroy and returns aErrBusy only when that call reports EBUSY. POSIX makes destroying a locked mutex undefined, not an error it must report. Where the implementation does not detect it, the mutex is torn down and freed while its holder still expects to unlock it, and that unlock then touches freed memory. Checking EBUSY is therefore not enough. I need a check whose result is defined: pthread_mutex_trylock. If it fails, I return aErrBusy and leave the handle and its allocation alone. If it succeeds, I unlock and then destroy, still keeping the destroy status as before.

Some edge cases remain. Another thread could take the lock between my unlock and the destroy. That is the caller's problem, since destroying a mutex that others still use is already a misuse. I also need to check how aMutex_Create sets up the mutex type. If it is recursive, a trylock by the thread that already holds it succeeds, so this check would not catch a caller destroying its own held mutex.

A test should lock the mutex in another thread and call aMutex_Destroy. It should expect aErrBusy with the handle unchanged. Then, after unlocking, a second destroy should succeed and set the handle to nullptr.